SaveArrayAsImg reports its outcome through a return value, and callers that drop that value now draw an unused-result warning. The tests in this file call it inside EXPECT_THROW only to check that it raises EStreamError, EInvalidGraphic or EOutOfMemory. Those calls drop the result, so the test build is noisy and may fail wherever warnings are treated as errors. I want these tests to compile without that warning. What they check should not change: the same exception types, the untouched existing targets, and the same counts of entries left in the folder.

In this file, SaveArrayAsImg is called bare inside EXPECT_THROW in three tests. One passes a path into a missing folder and one a path under a plain file, both expecting EStreamError. One writes a JPEG too wide to encode, expecting EInvalidGraphic. One targets a read-only folder, expecting EStreamError. The last two calls go beyond the pixel limit after SetMaxPixelCount(99), expecting EOutOfMemory. Elsewhere the same tests compare the return value with EXPECT_EQ, for example 0 for the 9 × 9 picture that fits. So the function returns something callers are meant to look at, and the bare calls throw that value away.

The same thing happens across the project. StoreArray, SaveBinaryArray, LoadModelXML, CalcPolyFit, CalcCenteredPolyFit and LoadCalDataFromXML are all called somewhere with their results dropped. Probably these results are now marked so that ignoring them draws a warning, and each such call site needs an answer. For these EXPECT_THROW calls the answer is plain: the call raises, so no result ever exists to check.

I cast each call to void inside the macro. That states on purpose that the result is dropped and keeps the expression the same. Another route would be to store the result in a local variable or wrap it in EXPECT_EQ. Both would suggest there is a value worth checking, and the throw means there is none. Turning the warning off for the test target would also hide real mistakes later, where a result is ignored by accident. One short comment at the first call covers this file; the other calls follow the same form. The cast changes nothing at runtime, so the exception checks, the "old contents" comparisons and the EntryCount checks stay as they are.

The other callers need the same look, each on its own terms. Test calls that throw get the same cast. In TGeoMap::SetCalDatName, a failed calibration load should quietly keep the old calibration, so the cast there needs a comment saying so. In TCurveFit::CalcRegModel, failure already shows through FRegMod staying rmNone, which the following code checks. In the curve-fit test that expects success, the result is worth asserting, so it becomes ASSERT_TRUE rather than a cast. Code that still drops a result somewhere probably needs the same review before the build is clean.

The tests pin down the same behaviour as before: each failing save raises its stated exception type and leaves the existing file and the folder count unchanged. The new requirement is only that the build, with unused-result warnings enabled, reports none from these calls.